Source files are wrapped and indented inconsistently: long calls break early, short if bodies spill onto a second line, and comment spacing and access-specifier indentation vary between files. Reformat the code to one consistent style so later diffs show only real changes.

In this file, two statements break early for no good reason. The cursor `Draw` call in `Room_DrawView` pushes `0xFFFFFF` onto a continuation line. In `Room_Caption`, the `Run_ShowHealth` check puts its single-statement body on its own line, while the `Run_ShowLives` check just above it is a one-liner. The other files show the same rules applied throughout. Short `if` and `for` bodies are joined onto one line, long expressions are re-split at the wider limit, trailing comments get two spaces before `//`, and `public:` moves to column zero. That probably means the project's formatter configuration is being settled, and the whole tree is being run through it rather than fixed by hand.

Nothing here changes behaviour. The caption text, the cursor draw arguments and the `SetDepth` calls stay exactly as they are. The check is that the formatter produces no further changes on a second run, the project still builds, and the existing tests pass unchanged.